Checking many paths against a folder boundary is slower than it needs to be. Every file path repeats the same filesystem probing for its folder, even when thousands of files sit in the same few folders. This matters when a whole tree is vetted before writing. Each folder should be examined only once per boundary, however many paths lie in it, and every path should still get exactly the same answer as before. That includes the reason text for a folder that is, or lies in, a link leading out.

Today `WhyOutside` first does a lexical check: the full path must lie inside `folder_` and must not be `folder_` itself. Then it starts from the path's parent and walks upward, calling `KindAt` on each level until it finds a folder that exists or reaches `folder_`. Only the final `LeadsTo` of that existing folder is memoised, in `leadsTo_`. So the upward walk, which hits the filesystem once per missing level, runs again for every single path. Sibling files in a folder that is yet to be made pay the full cost each time.

I will memoise the whole verdict, keyed by the case key of the path's parent folder. The walk and the link check move into a private `WhyFolderOutside(parent)`. The map becomes `whyOutside_`, holding `std::optional<std::wstring>` so that "inside" is cached as well. The header changes to match, and the map stays `mutable` because `WhyOutside` is const. The lexical check stays per path, since it is cheap and depends on the exact path. Keying by the deepest existing folder, as now, would need the walk before the lookup, and that defeats the point. Different parents that share an existing ancestor will each compute `LeadsTo` once, which I accept.

The trade-off is that a parent's verdict is fixed at the first question. If folders or links appear afterwards, later answers won't see them, so it is probably worth checking how long a boundary lives. Tests should pin down a few cases. Sibling paths give identical answers. Parents that differ only in case share an entry. A link leading out is still reported with the same message. A path equal to the folder is still rejected.